A user can put something other than an ordinary file where the library expects a file, such as a FIFO, a device (even reached through a symlink, like one pointing at /dev/zero) or a Unix socket. Today such a path can make an open or a read hang or never end. Opening a FIFO can wait forever for a writer, and reading a device may never reach an end. Every open mode and whole-file reads should instead refuse these objects at once with ERROR_NOT_SUPPORTED, the same way folders are already refused, so that a stray special file cannot freeze the program.

FileHandle already refuses folders and missing files with clear Win32-style errors, as the existing RefusesFoldersAndMissingFiles test checks. Other non-regular objects do not seem to get the same treatment. A plain open() on a FIFO blocks until the other end appears. A device such as /dev/zero opens fine, but reading it to the end never finishes. A socket probably fails with an errno that maps to some unrelated error. So the open path needs to find out what it has before it commits to it. A stat before the open looks tempting, but it races with the object being swapped, and it still leaves the open() call itself free to block on a FIFO. The more robust route is probably to open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG should be refused with ERROR_NOT_SUPPORTED, and non-blocking mode should be cleared again for regular files. The socket case probably needs its own errno mapping, because open() on a socket usually fails before any fstat can happen.

I need to check each mode. That means read_existing, read_write, write_append, write_truncate and append_each_write. Truncation should not reach a special file before the check has run, so the order of O_TRUNC against the type check needs a look. Symlinks must be followed, so that a link to a device counts as a device. read_file goes through the same path and should fail as well.

The test should build all three kinds in the process root: a FIFO, a symlink to /dev/zero and a bound AF_UNIX socket. It then tries every mode on each of them and expects failure with ERROR_NOT_SUPPORTED, and it expects read_file to fail too. The whole thing runs inside testing_support::ends_in_time and is given the FIFO path, which probably lets the helper unblock a hung open. That way a regression shows up as a failure rather than a stuck test. Failure messages name the path through to_utf8, which needs plat/Text.h.